The test that opens the contract-info form from Command2 and closes it with Return on Command6 reads through a dangling pointer. Closing the form's frame now deletes the form, so the follow-up visibility check touches freed memory. The test should pass whether the form is hidden or deleted.

The test keeps a raw Frm合同信息 pointer from Frm合同信息::instance() and, after the Return key and processEvents, asserts !form->isVisible(). Closing the subwindow now deletes the form, so that pointer can be left dangling by the time of the check. The result is undefined behaviour, not a clean failure. The other test that drives forms through the MDI area has the same problem, and it needs the same treatment there too: check the guard before each step, before looking up the exit button, and in the final QTRY_VERIFY2.

I'm holding the form in a QPointer, which goes null when the widget is destroyed. The assertion becomes !form || !form->isVisible(), so either outcome means the form is gone. I keep the pointer non-owning and leave the window's close behaviour alone, because the production code decides the lifetime and the test should only watch it. The earlier uses of form, Text1 and Command6, happen before the close, so they are still valid. The rest of the test still pins down that focus returns to MSFlexGrid1, the row is kept, and no unexpected windows appear.